Planning a run over a large tree with a rename or subfolder template is slower than it needs to be. For every entry the planner builds fresh strings for the filled subfolder and the new name, and it assembles the template facts even when no rename is set. Planning should do less per-entry work on big trees, while producing exactly the same targets, failures and "same content" results as it does today.

Today the placing path in Planner builds a TemplateEntry for every entry, then fills a local subfolder string from subfolderOf(entry) when a subfolder rule exists and a local renamed string from rules().rename.filled(...) when a rename rule exists. Both locals die at the end of the step, so each entry pays for new storage. The chosen name then comes from a ternary that picks entry.name or renamed. I want the filled subfolder and name kept in two Planner members, so their buffers keep their room from entry to entry. The step works through string_views: subfolder stays empty without a rule, and name starts as entry.name and is pointed at the member only after unusableName accepts the rename. The facts are passed inline to filled, so nothing is assembled when there is no rename rule. The views are only valid until the next entry, which fits because each step is finished before the next begins. Whatever the step keeps, such as step.target, has to be its own string and not a view.

With a view I can no longer write targetFolderFor(relative) + subfolder, so the skip-same path becomes joined(joined(folder, subfolder), name). This needs a look. I have to confirm that joined returns the folder unchanged for an empty part. I also have to confirm how subfolderOf's output relates to the separator, because plain concatenation and joined may differ if the filled subfolder starts with or lacks a separator. The same path shape probably appears further down and needs the same care. Tests should pin identical targets for several entries in a row. They should also cover a short rename following a long one, and an entry with an empty subfolder fill after a non-empty one. Finally they should cover skipSame matching under a subfolder, and a rejected rename that still fails with the same error.